Two cloud-upload tests each carry their own copy of the same few lines. The lines query how much space is left on the program folder's temporary file system and then write a filler file that uses all of it. Keeping two copies invites drift: if one test's way of filling the disk changes and the other's does not, the two "full folder" scenarios stop testing the same condition. The fill step should be written once and shared by both tests. Each test must still stop right away if the space query fails.

Inside an `inOwnTmpfs` block of "64k", both AFullProgramFolderPostsNothingUntilThereIsSpace and ARefusedLocalWriteIsSaidAsTheFileNotAsTheServicesAnswer write the work file with `queueLines(250)`. Each then calls `::statvfs` on the folder path, asserts the call returned 0, and writes a "filler" file of `f_bavail * f_bsize` bytes of 'x'. The two copies are identical, so the fix is a protected helper on the `CloudUpload` fixture, next to `workFile()`, which both tests call.

The catch is the `ASSERT_EQ` inside the copied block. A gtest fatal assertion only returns from the function it is in. Once the check moves into a helper, a failing `statvfs` would end the helper but not the test body, and the test would go on to run the upload against a folder that is not full. That could pass or fail for the wrong reason. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which carries the fatal failure back up and stops the test.

The helper must return `void`, because `ASSERT_*` macros compile only in void functions. That rules out returning the byte count or a status to the caller. It stays on the fixture rather than becoming a free function so it can reach `folder`. The behaviour of both tests should stay the same: the same file name, the same size taken from `f_bavail * f_bsize`, and the same order, with the work file written before the filler. The existing tests cover this on their own terms: they should still see "could not be prepared, nothing sent" and the failureReason prefix. No new test is needed.